The package flood test only checks that a flood is refused with the right message and block count. Nothing holds the reader to a time or memory budget when it refuses a document full of empty paragraphs, so it could crawl or balloon and still pass. Nothing checks the opposite case either: a real, legitimate document with a large, mostly empty table, such as a writer's scene log of 1 200 rows by 40 columns saved by LibreOffice as ODT, FODT, DOCX or RTF. Such a log must be read in full, with the same text LibreOffice gives, and must not be taken for a flood. A flood of bare paragraphs must be refused within a second and under 50 MB.

Today packageFlood takes a package, a paragraph limit, an expected error and a block count. It insists that the package is under 400000 bytes. It picks "odt" when the bytes contain "mimetype" and "docx" otherwise, then compares the error and blockCount. Every row is hand-built XML. That proves the guards fire, but it leaves two gaps. It says nothing about the cost of firing them. And it says nothing about a genuine document whose shape looks like a flood: many empty cells in a big table, written the way a real word processor writes it.

For the false-positive side I want real output, not markup I write by hand. LibreOffice writes repeated columns, empty cells and its own styles in ways I would not guess. So I generate a scene log once per run. It is a flat ODT with a 40-column table of 1 200 rows, only the first cell of each row filled. I convert it to ODT, then from that ODT to each target form, using the helpers that already drive LibreOffice. LibreOffice's own text export of the ODT becomes the reference, kept in m_sceneText. That gives an independent answer, instead of one I derive from our own reader. initTestCase wipes the scenes directory so each run regenerates the files and refills m_sceneText, rather than finding a stale file and an empty reference. The text is probably normalised for BOM and CRLF by the existing cleanup.

The data gains a sceneLog column. Every existing row passes an empty string, and four new rows name "odt", "fodt", "docx" and "rtf". Each new row has a blocks value of -1, which means "compare the text" rather than a block count. When sceneLog is set, the package comes from the generated file and the form passed to readWith is the form itself, not the mimetype guess. The 400000-byte guard stays for hand-built rows but is waived for scene logs, since LibreOffice's files need not be that small. If LibreOffice is missing or a write fails, the package ends up empty and the row fails loudly, which I prefer to a silent skip.

For cost, I time readWith with QElapsedTimer and measure peak memory from /proc/self/status. The difficulty is that VmHWM is a process-wide high-water mark, so earlier heavy rows would mask this one. So first I call malloc_trim(0) to hand freed heap back. Then I write "5" to /proc/self/clear_refs to reset the peak. I read VmRSS as a baseline and subtract it from VmHWM afterwards. This ties the test to Linux and glibc through malloc.h and /proc, which is acceptable here; counting allocations inside the reader would be more portable but far more invasive.

The budget applies only to rows whose expected error is the empty-paragraph message. Those are exactly the floods that must be cheap to refuse: bare paragraphs, ones with properties, and 32 769 bare ones followed by text. The failure message prints milliseconds and KiB so a regression shows its size. I leave the markup-flood rows out of the budget, because their cost is bounded differently.

The test should pin down three things. Each empty-paragraph flood is refused in under 1000 ms and with under 50 × 1024 KiB of peak growth. Each scene-log form yields no error. Each form gives block texts that, joined by newlines with a trailing newline, equal LibreOffice's export exactly. If the reader's heuristics wrongly refuse the scene log today, the reader itself will need adjusting, and that still needs a look.